The hip frame's up and back axes are computed by separate copies of the same cross-product-and-fallback steps in hip fitting, the hip refit and the thigh refit. These should come from one shared definition so the three cannot drift apart.

Today FitHip, RefitHip and RefitThighs each build y as AxisOr of t crossed with the side vector, falling back to kUpAxis. They then build z as AxisOr of x crossed with y, falling back to t. Here t runs from the front marker back to the hip. The copies already differ slightly: RefitThighs crosses f with the scaled side vector s (length 45) but uses the unit x for z, while the other two use x throughout. I am putting a small inline helper next to AxisOr in the shared header. It takes t, s and x separately, so RefitThighs keeps exactly its current inputs and the other callers pass x twice. That seemed better than forcing everyone onto x, which would make this a behaviour change rather than a pure refactor.

Returning both axes in one struct lets callers destructure them. The fallbacks keep their current behaviour: y falls back to up when t runs along s, and z falls back to the normalized t. A test should check that all three paths produce the same markers as before, including the degenerate case where the front marker lies on the side axis.